When writing parameters to the device fails on one register, the operator gets a Retry/Cancel prompt. While that prompt waits, the device stays unlocked with our password written, so any other master on the line finds it open for as long as the operator takes to answer. The device should be locked again while the prompt is up and unlocked only when the operator chooses Retry. If the pass has already changed the device's password, that new password must be used to get back in. If the device no longer lets us in, the write should end as access denied, with no further prompts.

Today the guarded work in a transfer runs as password in, probe, work, password cleared. The header describes it this way: the work may repeat itself at the user's request, and the password stays written in the meantime. The retry prompt for a failed register write therefore waits with the device unlocked. The existing test RetryRepeatsTheFailedRequest only checks the boxes shown and that register 104 ends at 1200. It never looks at the request log, so this gap goes unnoticed.

I want the access to be left before any box is shown and entered again before the work goes on. For the retry case the log should read: password "pakto", the probe write of 0 to 50, the refused write to 104, the password cleared, the password and probe again, 104 written, the save command, the catalogue reads, and the final clearing. I will pin exactly that sequence in the existing test. I could keep the password written and clear it only if the operator cancels, but that still leaves the device open for as long as the operator takes. Leaving before the message is the only choice that matches the rule DirectCommand already follows, where no other master should find the device unlocked.

Re-entering brings two edge cases. First, the pass may already have written the password item. Registers 117 onward then hold the new password, and re-entry must use it, not the one from the settings. The new test edits the password to "n-w!", has 113 (which comes after the password item) refused, and clears the fault at the prompt. Retry must finish Done, with 120 holding '!' and exactly one save. Second, the device may refuse the new entry. In the test the device password changes to "other" during the prompt. Retry must then end Denied and show MSG_ACCESSDENIED as the last box, with no further prompt. Register 104 must keep 250, the save count must stay 1, and registers 51 to 58 must read 0, so the clearing still happens after a denial.

Other places move with this. The CLI write with --all now enters the password three times and clears it twice, because the access is left before each message, the read's and the write's. Its expected write count has to grow accordingly. The guarded-access interface needs a way for the work to release and reacquire the access around a box, and it needs to report Denied from a re-entry. The header already carries a new comment for that, on the access a guarded work holds.

The tests should fix the exact request order around a prompt, and that the most recently written password is the one used to get back in. They should also check that a failed re-entry ends the write as Denied with the password registers cleared.